The program folder is kept twice: once in a global AppDir string and once in AppFiles. The two can drift apart, and tests have to set and clear both. There should be one source of truth for where the program lives. A test that changes it should put the earlier value back afterwards.

At present InitAppParams stores the decided locations in AppFiles and also copies locations.appDir into a separate global AppDir. Code such as the explore-output-folder action falls back to AppDir, and tests assert on AppDir or assign it directly. The save test in the error-log window sets AppDir to a temporary "app dir" path and then clears it. That duplicate global is what I am removing, along with the unused OutputLines list. RunStartUp currently clears OutputLines, so that call has to go too. Every reader moves to AppFiles.appDir.

For this test, simply clearing the field at the end would no longer be correct. AppFiles is a whole AppLocations struct that other tests rely on. So I copy AppFiles into a local `before` at the start, change only appDir, and assign `before` back at the end. The test keeps pinning that the file is saved with CrLf at the chosen path.

One edge case remains. If an assertion returns early, AppFiles is not restored. The old code had the same weakness, and probably a scoped guard would be cleaner later. I also need to update the header comments that still mention AppDir. The other tests that check AppDir after InitAppParams must check AppFiles.appDir instead.